When the stretched LED window is narrow or low, the seconds digits at its lower right can run past the black background and get cut off. Whatever the window's size, all six digits should show whole inside the background.

Right now the layout for the stretched window comes straight from the form's outer width and height. The seconds label sits at 0.92 W, 0.85 H and keeps its own size. The black background is image1, which spans 0.98 of the client area starting at 60, 60. If the window is narrow or low, the label's right or bottom edge goes past that background and the digits are clipped. I want a helper that takes the client area and the seconds label's size, all in twips. Where the seconds would reach past the background edge, it shrinks the layout width or height to the point where they just fit: the edge minus the label size, divided by 0.92 or 0.85. Clamping to between zero and the client size keeps a roomy window laid out over its whole client area and stops very small windows from going negative.

The form then lays out from this area using scaleWidth and scaleHeight, not the outer size. image1 still gets its own size of 0.98 of the client area. I declare the function in the header with a short comment. A test should resize the window to several sizes, including the smallest and very narrow or very low ones, and check that the controls land where stretchArea says they should.